When a commit fails, for example because the disk is full or an I/O error occurs, the connection's bookkeeping of nested transactions no longer matches what SQLite has. The next beginTrans can then try to nest a savepoint into a transaction that no longer exists, and rollback can fail the same way. After a failed commit or a failed nested rollback, nothing of the transaction should remain, and the next beginTrans should start a real top-level transaction.

Right now Connection tracks nesting in m_depth. beginTrans issues "begin immediate" at depth zero and a savepoint otherwise. commitTrans runs "commit" at depth one or "release tarvo_N" deeper, and only decrements once runPlain returns. If "commit" throws, m_depth stays at 1, but SQLite may already have rolled the transaction back on its own. After that, beginTrans sees depth 1 and opens a savepoint instead of beginning a real transaction, and rollback issues a plain "rollback" against nothing. A failed "rollback to" or "release" on a savepoint leaves things out of step in the same way. So the counter cannot be trusted on its own. SQLite's own state, which sqlite3_get_autocommit reports, has to decide.

I'll add a private abandonTransaction to Connection. It resets m_depth to 0 and, if SQLite still reports an open transaction, runs "rollback" through sqlite3_exec directly, ignoring any result so that it cannot throw while a DbError is already propagating. The top-level commit calls it and rethrows on failure, and sets m_depth to 0 on success. Releasing a savepoint still decrements as before. rollback abandons at depth one, or whenever autocommit is already on. Otherwise it rolls back to the savepoint and releases it, and abandons and rethrows if either step fails. beginTrans also resets a stale depth when autocommit is on, which catches the case where SQLite ended the transaction without a call through us. Tests should force a commit failure and then check that beginTrans followed by commitTrans works as a fresh top-level transaction, and that none of the failed transaction's writes persist. They should also check that rollback after a failed commit behaves sensibly.